Relative file paths that a script sets are resolved against the process working directory, not against the folder the script lives in. A script that works when run from its own folder therefore breaks when run from anywhere else. Path settings made by a script, including through an alias the script runs, should name files relative to that script's folder. Typed commands should keep using the working directory.

Today the command buffer, CmdStringList, holds plain texts. Insert, PushBack and PushFront copy characters, and Front and ConsumeFront hand them out again. Once a script's text is queued, nothing remembers which file it came from. By the time a set command reaches a CVAR_PATH variable, the executor cannot know which folder a relative path was written against. Alias expansion in ExecuteLine pushes the alias value to the front of the buffer, which loses the link further. My fix is to tag each queued text with a small origin number stored in its Node. The number is read back with FrontOrigin, and 0 means no file. The owner keeps a table of up to 16 script folders and maps each absolute folder to an index while the table has room, and to 0 otherwise.

I prefer this to storing a folder string per node or keeping a separate stack of folders. A uint16 keeps nodes small, and the tag travels with the text through PushFront and ConsumeFront with no extra bookkeeping. The parameter defaults to 0, so existing callers keep their behaviour. FrontOrigin must return 0 when m_head is kNone. Tests should check that the origin survives both push ends and partial ConsumeFront, that it reads 0 on an empty list, that an alias inherits its script's origin, and that path settings from text with origin 0 still resolve against the working directory.